The background keeper that renews port mappings and firewall pinholes uses the same connect behaviour as a caller's own add or remove request. When the gateway is slow or stops answering, a keeper renewal can sit on a connection attempt for as long as a foreground call would. Meanwhile the keeper thread is tied up and other due work waits behind it. Renewals made in the background should give up on connecting within a short, fixed bound. Calls made directly on behalf of a caller should keep behaving as they do today.

Today `MappingService::carryOut` takes only the exchange. For the UPnP way it hands off to `carryOutUpnp`; otherwise it reads the gateway address under `lock_` and speaks NAT-PMP. `carryOutPinhole` takes the due pinhole and the route. Both are reached from two kinds of caller. `add`, `remove` and `closePinholesNow` act for a caller. `exchangeDue` and `pinholeDue` are the keeper's periodic work. Nothing lets these paths ask for different connect behaviour, so a keeper renewal against a stalled gateway probably blocks as long as a foreground call. While it does, the keeper thread holds up everything else that is due.

I want the caller to say how long connecting may take, rather than having `carryOut` guess from the exchange. I could infer "keeper or not" from the job or from which lock is held. But the call site is what actually knows, and an explicit argument keeps that decision in view. So `carryOut` gets an `int32_t connectLimitMs` in the header and the source, and passes it through to `carryOutUpnp`. `carryOutPinhole` gets the same kind of argument. The keeper sites in `exchangeDue` and `pinholeDue` pass a named keeper limit. `add`, `remove`, the clean-up delete inside `add`, and `closePinholesNow` pass 0. I intend 0 to mean "no special limit, as before", and the receiving functions must honour that.

Other places have to follow. `carryOutUpnp` and `carryOutPinhole` need the new parameter, and it has to reach the actual connect call. I still need to look at how those do their socket or HTTP connect, and make sure a zero limit leaves the existing behaviour untouched. The NAT-PMP branch of `carryOut` is UDP, so the limit probably doesn't apply there. I'll leave that branch alone. The keeper constant needs to be defined where both keeper sites can see it.

A test should cover both sides. A keeper renewal against a gateway that accepts no connection should return a failure result within roughly the keeper limit, and `keeper_.finish` or `pinholes_.finish` should still be called with it. A foreground `add` or `remove` against the same gateway should not be cut short by that limit.